The count of actions is a hand-typed constant beside the list generated from the actions definition file, so adding or renumbering an action silently leaves it wrong. The macro that reads the file is also tied to a fixed number of fields per entry, so growing an entry breaks every reader. The word-type group predicate is named "any-word" although it covers word!, set-word!, lit-word!, get-word!, refinement! and issue!, which is the all-word! typeset. Fix the count, the fixed arity and the misleading name, and drop a dead cell-copy helper.

Today each `ZEL_ACTION` entry is expanded with five named parameters (n, word, cname, signature, refinements) to make an `ActionTag<n>` constant, while `ACTION_COUNT` is written out by hand as 62. Nothing ties that number to the definition file, so it can drift. I'll make the tag macro variadic after `cname`, so it only names what it uses, and compute the count in a constexpr lambda that includes the definition file again with a one-argument-plus-rest macro and keeps the largest `n`. Taking the maximum rather than counting entries matches how the value is probably used, as a bound on action numbers. It does not check for gaps or duplicates, so I'll state that invariant in a comment: numbers 1 through the count, each used once.

The predicate `is_any_word_type` tests the range `TYPE_WORD` to `TYPE_ISSUE`. That range includes refinement! and issue!, which is the all-word! set, not any-word!, so the name misleads anyone who knows the language's typesets. I'll rename it to `is_all_word_type` and add a comment naming the six types. The range test stays the same. Every caller needs updating, among them the typeset spec builder, error id lookup and series modify. I need to search the whole project so no caller is left on the old name.

`copy_cell` is a plain struct assignment. I'll remove it and check that nothing still calls it; plain assignment can replace any remaining call. A test should pin down that the computed `ACTION_COUNT` still equals 62 for the current definition file, and that each number from 1 to the count has exactly one tag. Existing tests on word-typed fields and error ids should pass unchanged after the rename.